Packing a launcher currently holds the entire finished launcher image in memory, together with the payload it was built from, for as long as the write and its verification run alongside each other. Large games therefore need far more peak memory than they should. The launcher command should check its output the same way the build command already does, by reading back the written file, so that less stays resident. The reported payload size and the verification guarantees must not change.

Right now WriteLauncher builds one contiguous image with BuildLauncherImage and passes it to WriteCheckedOutput. That function starts CheckPackedOutput on the in-memory span in an async task, calls WriteFileBytes, and lets the commit wait on that task. While this runs, the payload vector, the copy of it inside resources, and the whole image are all alive at once. WriteCheckedOutput exists only to skip a read-back that would come from the page cache anyway, and that small gain is not worth holding the image in memory. I am removing it and its declaration. The launcher will then go through CheckWrittenOutput from the commit callback, which is how build already works.

To get memory down I write the image as separate pieces from BuildLauncherImagePieces into an OutputFile. The pieces sit in their own scope so they are freed once written. Before committing I clear resources.payload and swap the payload vector with an empty one so its capacity is released before the check reads the file back. This means payload.size() is zero when the report fields are filled, so the reported size has to come from packed.payload.size. The refusal behaviour must stay the same: a failed check leaves the earlier file in place with no stray temp file. The output-check test now only needs the read-back path for each job count, because the beside-the-write path is gone.